Result windows can only export as CSV through "Export to file...". The batch tool can already write an HTML report of the same comparison or table structure, but someone working in the GUI has no way to get that report. I want an "Export to HTML..." button beside the CSV one. It should offer only HTML pages when saving, skip the encoding question, and open the file once it is written. The file must be the same report the batch tool writes for the same sides, and exporting twice from one run must produce identical bytes.

This file is a shared test helper for the result views. Today ExportThroughDialogs drives the CSV export by calling OnExportToFile directly. It answers the CDlgParams options dialog and then the save dialog through OnNextModal. The view side will gain an HTML path: a kHtmlButton wired to a new export route that writes through WriteReportTo and a CHtmlStream, with its own file-dialog filter. The tests need a matching helper so each view's test can export HTML in one call.

I want the helper to press the real button rather than call a view method. That way it also proves the button exists, is visible and is enabled. So I find it with CTemplateBuilder::FindControl and click it, which needs the TemplateBuilder and QPushButton includes. Inside the options dialog I check that the encoding combo is hidden, because HTML has no encoding choice. In the nested save dialog I check that the only name filter is "HTML pages (*.html)", then choose the path. Nesting the OnNextModal calls keeps them in order, the same way the CSV helper does it.

Tests compare the GUI report with the batch tool's output, and those come from two different runs, so their timestamps differ. WithoutMoment strips everything from "<time " up to "</time>" and keeps the closing tag. If either marker is missing it returns the report unchanged, so a report without a time still compares fine. It finds the first time element only, which is probably enough. The tests built on this should pin down three things: the button sits at the CSV button's height and to its right, two writings a second apart are byte-identical, and the output matches the batch tool's report once the moment is removed.